The POSIX and Win32 system services each carry an identical copy of the code that writes diagnostic lines to stderr and stdout, one line at a time with a trailing newline. Keeping two copies in step is error-prone. The line-writing behaviour should live in one shared place. Each platform should still supply its own text for system error codes, and what gets printed must not change.

Right now the POSIX file defines StdioDiagnostics, a Diagnostics subclass. Its WriteErr and WriteOut call fwrite on the line and then fputc a newline, to stderr and stdout. Its SystemMessage maps a few status codes to Windows-style texts, such as "Incorrect function." for 1. Win32Diagnostics has the same WriteErr and WriteOut bodies, and its SystemMessage goes through FormatMessageW. Only SystemMessage really differs by platform. I plan to move the two writers into a shared base in a new platform/stdio_diagnostics.h, named StdioDiagnostics. That name frees up the POSIX class, so I'll rename it PosixDiagnostics. Both platform classes will then derive from the base and override only SystemMessage. An alternative is a free helper function that both classes call, but that still leaves two thin overrides per platform. A base class removes them outright.

NewSystemServices needs to construct PosixDiagnostics, and the SystemMessage definition outside the class has to be renamed to match. The shared base probably has to leave SystemMessage pure virtual, so a platform can't forget to supply it. A test should check that WriteErr and WriteOut still write the exact bytes plus one newline to the right stream. It should also check that PosixDiagnostics::SystemMessage still returns the same texts for the codes in its table.